The sources put the `&` and `*` of references and pointers next to the type, and they break template declarations onto their own line. The project's wanted style binds `&` and `*` to the name. Bringing every file into that one style stops formatter runs from producing unrelated churn in later reviews.

Right now `make_shared_nothrow` has its template header on a separate line and writes `Args&&... args` and `const boost::interprocess::bad_alloc&`. The test file, the event and thread headers, the error header and the transmitter source do the same with `&` and `*`. I want the sources to match the formatter's output with right-aligned pointers and references. The formatter then also fits the short template declaration on one line. It reflows the `make_shared_nothrow<CTakesArguments>` call in the test because the argument list now fits on one continuation line.

This is purely layout. The function still forwards its arguments to `boost::make_shared`. It turns only `boost::interprocess::bad_alloc` into an empty pointer and lets everything else through, so the comment above it stays accurate. I reformat all affected files in one pass rather than hand-editing a few, so no mixed styles remain. The existing tests should keep passing unchanged. A formatter check could later guard the style.